The edit-string and number level objects each carry their own copy of the same text-line handling. That covers releasing the font reference in the destructor and in Clear, resetting font colour and text params, copying position, alpha, font name, text rect, colour, params and font in Clone, and identical Draw, HitTest and GetBoundingRect bodies. The duplication makes the two classes drift-prone: any fix to how a text line is drawn, hit-tested or released must be made twice. I want both objects to share one implementation of this behaviour, with no change in what they draw, hit-test, clone or reset.

Today CGEditStringLevelObject and CGNumberLevelObject each release m_pFont with AssignRef to nullptr, both in the destructor and in Clear. Each Clear resets m_dwFontColor to 0xFFFFFFFF and m_dwFontTextParams to 3. Each Clone copies m_vPos, m_fAlpha, m_strFontName, m_rcText, the colour, the params and the font reference by hand. Draw calls DrawObjectTextLine with the object's own string: m_strValue for the edit string, m_strText for the number. HitTest checks TextBoxHolds and reports z as m_vPos.z plus m_rcText.z. GetBoundingRect offsets m_rcText by the world or local position. All of that is line-for-line the same apart from which string gets drawn.

I plan to move this into a shared text-line base that both classes derive from. It would own the font, colour, params, rect, position and alpha fields, plus the destructor, Draw, HitTest and GetBoundingRect. It would also give two helpers, ClearTextLine and CopyTextLineTo, that Clear and Clone call. A free helper called from each override would still leave six near-identical overrides per class, so I prefer inheritance here. The displayed string differs per class, so the base probably needs a way to get it, such as a virtual accessor. I still need to check that the headers declare the base and drop the old members, and that the field names stay the same so Serialize and RebuildText compile unchanged.

Order matters. ClearTextLine must run before CGLevelObject::Clear, the same as now. The number object's own resets of m_nValue and its other fields stay where they are. Clone must still copy the class-specific strings and counters, then the name with the "_clone" suffix, then the common properties. Tests should check that Draw, hit-testing and the world and local bounding rects give the same results. They should also check that a clone shares the font reference and keeps colour and params, and that Clear restores the default colour and params and drops the font.